The day, month and weather name tables live in the nightly maintenance run module, so anything else that prints a date or a forecast, such as the news issue box, has to depend on that module just to get them. They belong with the shared date and weather code. The game's odd spellings in console and news text also need marking as deliberate, so nobody "corrects" what players see.

Right now this file defines DayNames, MonthNames and WeatherNames, and its header exports them with extern declarations. DateAndForecastLine uses them here, and the news code reaches them through an include of maintenance_run.h. That include exists only for the tables, and it couples the news box to the whole maintenance run. I am moving DayNames and MonthNames next to GameDate, declared beside it and defined in its source file, because they are indexed by its dayOfWeek and month fields. WeatherNames goes with the shared weather definitions in common, which the fish movement code also needs for named weather values in place of bare 1 to 3. Re-exporting the tables from the old header would leave the bad dependency in place. Copying them into each user would let the copies drift apart.

The strings have to move byte for byte. That covers "Thr" and " Fr", the empty entry 0 of MonthNames, and the space padding in the weather names, because DateAndForecastLine and IssueBoxLines depend on those widths for alignment. This file now needs the weather include, and the news file swaps maintenance_run.h for the date and weather headers. I am keeping "Forcast", "Maintenace" and "Updateing" exactly as they are, each with a comment saying so. A test should pin the full DateAndForecastLine output and the issue box lines for a known date and each weather value, so any change to a table entry or its padding shows up.